When a button bar is narrower than its buttons need, the buttons that do not fit are silently lost. In a left-aligned bar the last ones run off the right edge. In a right-aligned bar the whole row is shifted so that the first ones run off the left edge. Either way the user cannot reach those commands and gets no hint that they exist. A narrow bar should still offer every button: the ones that do not fit should stay reachable from a clear "»" control at the bar's end, with their enabled, checked and bold states intact.

Today `layoutButtons` gives each button a width based on the bold 'A' advance and places them left to right, each one pixel after the previous. Nothing compares the running x with `width()`, so a button past the edge keeps a rectangle that is partly or wholly outside the widget. In a right-aligned bar the shift lines up the last button's right edge with `width() - 1`, which pushes the leading buttons to negative x instead. The painter draws every rectangle, and `buttonAt` hit-tests every rectangle, so whatever lies outside simply cannot be clicked. The layout is also cached behind `m_relayout` alone. I want a resize to always trigger a new layout, so I remember the width it was computed for in `m_layoutWidth` and redo the work when either that width or the flag has changed.

I don't want to shrink or elide the buttons. Squeezed German labels like "Neue Buchung" become unreadable, and the proportional widths are part of the bar's look. So after the normal pass, if the last button's right edge passes `width() - 1`, I reserve room for a "»" button: the "»" advance plus four 'A' advances. I keep the leading buttons whose right edge stays within `width() - 1 - overflowWidth - 1`, and only while they stay contiguous. Once one button fails the test, every later button is dropped too, even a short one that would happen to fit, so the visible order never has gaps. Dropped buttons get an empty `QRect`, which is the hidden marker that `buttonRect` already returns for invalid indices. The "»" rectangle starts where the last kept button ends. For right alignment the shift is computed from the overflow rectangle's right edge when there is one, and only valid rectangles are moved.

The "»" needs an identity in hit testing, hover and press state. I give it a sentinel, `OverflowButton = 100`, well above `MaxButtons`, so it can never collide with a real index and `m_hot` and `m_pressed` can hold it as they are. Every place that indexes `m_buttons` with a hit result must guard against it. The tooltip handler skips the lookup, the cursor logic treats the sentinel as active, and the release handler returns early. The press handler opens the menu itself with `exec`, placed above or below the "»" to match `m_upwards` just as button menus are, then clears the pressed and hot state.

The menu is owned by the bar and rebuilt from the hidden buttons each time it is requested, because the states may have changed since the last time. A hidden button with its own menu becomes a submenu named after the button. A plain button becomes an action that emits `commandTriggered` with its command, but only when the command is non-zero, which mirrors a click. Each entry carries over disabled, on (as checkable and checked), bold and the tooltip.

Painting the "»" the same way as the other buttons means pulling the per-button drawing out into `drawButton`. It takes the hot and pressed flags plus the rectangle and text, and the paint loop now skips hidden buttons. The "»" is drawn bold, never disabled, never on, and without an arrow.

A test should build a wide bar with several labelled buttons, one of them disabled, and check that nothing is hidden and no overflow rectangle exists. It should then narrow the bar to exactly the width of five buttons and check the following: some buttons are hidden and the last hidden one is the last button; the overflow rectangle lies inside the widget; every visible button ends left of it; `buttonAt` on its centre returns the sentinel; the menu has one action per hidden button, and the last one reads "Info" and emits that button's command when triggered. Finally, after a new short text and a wide resize, nothing should be hidden, which also covers the new width-based relayout.